When a catalog is restored from the Trash, the tree probably puts it back after whatever siblings exist now, not where it belongs. If Physics held Optics and later gained Acoustics, deleting and restoring Optics likely shows it after Acoustics. The next start shows Optics first, because siblings are ordered by id. A restored node should take its place by its id straight away, so the open view and a fresh start agree.

Siblings in the catalog are ordered by id, so a node created earlier comes before one created later. That order is what a fresh start shows. The restore path probably inserts the returning item into the tree control by appending it under its parent. That is fine when the node was the last child, but wrong when a sibling was added after it. I want the restore to work out the position among the existing children from the ids and insert there. Re-sorting the whole parent after every restore would also work, but it would disturb expansion and selection for no reason. The same id rule has to govern the drawn rows and the catalog's own child list, or the two drift apart.

The test I'm adding is ARestoredNodeTakesItsPlaceAmongItsSiblings. It builds Physics with Optics and Maths, then adds Acoustics as a row with id 5 plus a matching folder on disk. It deletes Optics, which has a child Lens, and restores it through the Trash dialog. It then checks three things. The drawn lines must read Physics, Optics, Acoustics, then Maths. The tree text must keep Lens under Optics. After the window is closed and reopened, the tree text must be the same, which proves the stored catalog agrees. Separately, the Trash dialog's list gets a minimum size capped at half the available room, so it scrolls on small screens.